Several description files spell the same visibility conditions as literal strings, for example "volume_measurement in {1, 3}" and "density_calculation in {1, 2, 8, 9}". The item-array elements use them, and so do the variable catalogues, each under its own local name. These copies can drift apart without anyone noticing. Each condition should be defined once and referenced wherever it is used, with the same text as today. The item-array fill procedures also need to fit the reworked per-kind dispatch, and their "object not set" failure should match the project's common error reporting.

Today the item-array file includes the provider's condition and table headers. Its fill procedures (FillFixed, FillOutputArray, FillDynamicVariables) take a const Context&. Target throws plat::HrError with E_OBJECT_NOT_SET and the message "Object variable not set (item array object)" when it gets a null object. In kDynamicVariables, the volume, std. volume, target flow and testpoint elements carry their conditions as inline string literals. The variable catalogues hold the same strings as file-local constants with different names: kVolume in one file, kVolumeOn in another, and kTargetCarrier in both.

The root problem is that nothing ties these copies together. If someone changes "volume_measurement in {1, 3}" in one catalogue, the dynamic-variables item array keeps the old text, and the device description quietly shows or hides things in different places. The fix is a shared set of named conditions that the item arrays and the catalogues all reference. Renaming the local constants the same way in each file would not help, because the strings would still be copied.

I'm replacing the volume, std. volume, target/carrier and test-point-selected literals in kDynamicVariables with the shared constants. The calc-density element keeps its inline text here. kWithPrevious stays local because it is item-array specific. The key edge case is that the shared constants must hold exactly the text they replace, character for character, so that condition evaluation does not change. I'll check that each one matches.

The item-array file also has to follow the dispatch rework. The data model now looks up each kind's table generically and passes an item-call value instead of the old Context. So every Fill signature here changes to const ItemCall&, and the includes move to the core condition headers and the ui item-array header that declares this kind's table. For the null-object case, I'd rather call the platform's shared not-set helper with "item array object" than build the message by hand. It probably produces the same E_OBJECT_NOT_SET and wording, but I still need to confirm that before relying on it. FillDynamicVariables still uses ctx, so I need to check that ItemCall gives it whatever it read from Context before.

The catalogue files lose their local duplicates, including the batch and service-code constants in one of them. Any remaining uses there need to point at the shared definitions, and the data-model dispatch must register this kind's table.

Tests should pin down three things. First, the condition strings of the dynamic-variables elements are unchanged after filling. Second, a null object still yields the same HRESULT and error message. Third, the fixed and output arrays fill the same elements through the new dispatch as they did through the old one.